The main editor window can only edit text adventures. A level folder (lvl/N, holding lvl.rec, or only lvl.arc, which opens read only) can't be opened alongside the text adventure, so level work needs a separate tool. The window should be able to open one level next to the text adventure, save it, save it as a new folder and close it. The usual keys (save, undo, redo, delete, check, play) should act on whichever document is in front. Closing the window or switching levels should ask before unsaved level changes are lost. A level's game folder should be asked for only when it can't be found, and then remembered.

Today TForm1 puts a single plain QWidget in the central slot and builds every text-adventure control inside it. Its closeEvent accepts only when MayDiscardChanges agrees, which covers just the .kta document. The window has no place to put a second document. The user prompts also have no way to choose a folder. A level is a folder, not a file, so the prompts interface needs a ChooseFolder call, and both the Qt and test prompts must implement it.

I'll make the central widget a QTabWidget. The existing controls become the first tab, "Text adventure", and an open LevelEditor becomes a second tab. I considered a separate window per level. Tabs keep one menu bar and one set of key bindings, but that creates a real conflict: Ctrl+S, Ctrl+Z, Delete, F7 and F5 already belong to the .kta actions. If two enabled actions share a key, Qt reports it as ambiguous and runs neither. So the level gets its own actions under a Level menu, and ApplyDocumentKind moves the key bindings to the .kta actions or the level actions depending on which tab is current. Saveas1 drops its shortcuts while the level is in front, and otherwise keeps its rule of also taking Ctrl+S while Save is disabled. UpdateCaption already runs after most state changes, so it calls ApplyDocumentKind. That function also sets the window title, file path and modified flag from the level when its tab is in front, and, whenever a level is open, sets the tab text by replacing "[*]" in the level title with "*" or nothing. A currentChanged connection refreshes everything when the user switches tabs.

Opening a level goes through several checks. First MayDiscardLevel asks about unsaved level changes. If the answer is Save and the level is read only, it routes to SaveAsFolder instead of Save. Then the folder is made absolute and normalized, and LevelDocument::GuessGameFolder looks for the game folder. If that finds nothing, I check a per-run map and then QSettings, under a key built from the base64url-encoded folder path so slashes don't create nested groups. Only after both miss do I ask the user, and I store the answer in both places. A cancelled prompt or a failed LevelDocument::Open returns false; a failed open shows its error. An existing level tab is removed and deleted with deleteLater before the new one is added, because we may still be inside one of its signals. Close Level does the same after MayDiscardLevel.

Destruction needs care. The existing destructor walks the children and blocks their signals, because they would call handlers on a half-destroyed window. The level should be destroyed first, while the window is still whole. I disconnect DocumentTabs from the window so removing the tab doesn't call UpdateCaption, then delete LevelTab and null it with std::exchange. The constructor has to keep the QSettings pointer for the remembered game folders, and settings may be null, so every use checks for that.

The Delete action for the level skips the deletion when a QLineEdit has focus, so the key still deletes text inside a field. Save Level stays disabled for read-only levels. Undo and Redo follow the level's UndoStack, which is why its indexChanged signal goes to UpdateCaption.

Tests should check several things with the fake prompts' folderAnswers. The game folder question is asked only once per level folder. Ctrl+S and F5 trigger the level actions when its tab is current and the .kta actions when it isn't, and never both. Closing the window with a modified level asks, and Cancel keeps the window open. A failed open shows the error and leaves no tab.